The PGN reader drops every line that starts with "%", even when that line sits inside a brace comment. Comments wrapped at blanks can easily begin a line with "%", as in "55\n% of games", and that text is silently lost. A "%" line should count as an escape line only outside comments. Inside a comment it should be kept as comment text, so that commentary survives reading unchanged.

Right now, plain_run stops before any "%" that follows a line feed, no matter which state the reader is in. The caller then drops that line as an escape line. CommentStops includes '\n' only so that these "%" lines can be found inside comments. The cause is a missing check on state, because PGN escape lines do not apply inside comments. I'll add a has_escape_lines(PgnReadState) predicate that is false for comment and tag_comment, and test it at all three "%" checks in plain_run. Passing bytes through unchanged inside a comment is not enough, because the stop has to be skipped as well. Once the check is there, '\n' can be removed from CommentStops, and comments get scanned a block at a time. The caller that actually drops escape lines probably needs the same predicate, and I still need to check that.

The tests should pin down several cases. A "%" line inside a comment is kept. A lone "%" line inside a comment is kept too. A "%" line after a comment closes is still dropped, and so is one before the first move. A lone "%" at the start of a line inside a comment must not end the comment. The second game in the test input should show that reading stops after "*".